The search pane can't tell a list that was cut at the query's limit from one that just happens to be that long. Today it guesses by appending "(the first 1000)" whenever there are at least 1000 hits. The answer should say plainly whether more data sets match than are shown, and the status line should report that truthfully.

Right now runIndexSearch passes the query straight to index.search and returns whatever comes back. SearchPane::showAnswer then guesses from the count: with no error and 1000 or more hits it appends "(the first 1000)". That is wrong in both directions. An exact 1000 matches gets flagged as cut. A lower limit is never flagged, because the pane has no idea what limit was used. The cleanest fix is to ask the index for one more row than the limit, trim back to the limit, and record on the answer that the list was cut. A separate count query would cost a second pass and could race with indexing. A negative limit is treated as zero so that resize stays sound.

The pane then tests that flag instead of the magic number, and the hits comment notes they never exceed the limit. The test should fill the index with six matching sets and try limits of 5, 6 and 7. That pins the boundary: cut only below 6, and the hit count is never over the limit.